When the channels are linked and a second writer touches the other channel while a drag is in progress, the host can be sent nested or unbalanced gestures. The second writer might be a second finger, or an accessibility action on the other channel's HI BOOST knob. A nested begin on an id that is already open means each gesture waits for the other's end, so the host may never hear either one close. It also stalls the undo history. Every gesture the host hears begun should end once the writers' own gestures have ended, with no begin on an id that is already open. The held-control test should cover the accessibility case.

At present the linker treats any open gesture on an id, via hub.getGestureCount (id) > 0, as a reason to follow inside a gesture. That count includes the linker's own gesture on that id, so its own following reads as "another writer". openGesture also begins a fresh gesture even when another writer already holds one on the partner id. That nests inside it, and each gesture waits for the other's end. The fix in the linker is to subtract its own open gesture from the count, and to open nothing on an id someone else holds. I am putting a matching test on the held-gestures side here.

For the test, I add a helper that makes an accessibility-style change: a ScopedDragNotification wrapped around a synchronous setValue, then the message queue is drained. I add a case that turns the second panel's HI BOOST knob to 6.0 while the channels are linked. I also assert that the host's nestedBegins stays 0, next to the existing endsWithoutBegin check. That needs HostGestureLog to count a begin on an id that is already open, and to reset that count.